The source formatting is inconsistent across the project. Wrapped parameter lists break in different places. Some one-line function bodies stay on one line and others are expanded. Include order and trailing comment alignment vary from file to file. We want one formatter style applied everywhere, so that diffs stay small and reviews deal only with behavior. This should be purely cosmetic, with no change to any declaration or behavior.

In this header, the overrides of `openFile` and `inputBox` in `QtDialogs` and in the scripted test double are wrapped after the second parameter, even though more fits on the first line. The other files follow the same pattern. Single-statement bodies such as `hideFromTaskbar`, `twipsToPx` and `PanelSet::loaded` sit on one line in some places and not in others. `<QtMath>` sits before `<QPainter>`, and struct member comments are padded by hand. The cause is probably that no single formatter configuration has been run consistently. The fix is to reformat every file with one style: fill parameter lists up to the column limit, keep short function bodies on one line only when they are defined inside a class, sort includes, and align trailing comments only across adjacent lines.

Reflowing only this header by hand would not be enough, because the rest of the tree has the same drift, so I run the formatter across everything in one pass. Signatures, parameter names, `override` markers and the inline queue helpers stay exactly as they are, so nothing that includes this header needs a change. No new test is needed. The existing tests, including the setup and line-reader suites whose layout changes too, should build and pass unchanged, which confirms the change is cosmetic.